The drawing-test helpers each declare a small struct, `Box` and `Text`, used only as the element type of one argument list: `with_boxes` takes boxes and `expect_drawn` takes the text areas that are allowed. These one-use types add bulk to a test file that the rest of the suite is slimming down. The helpers should keep their exact meaning: boxes filled with both corners included, and text pixels allowed only inside their area and required to be there. Call sites should keep reading as plain brace lists.

Right now `with_boxes` walks a vector of `Box`, which holds x1, y1, x2 and y2 plus a colour, and fills `QRect(QPoint(x1,y1), QPoint(x2,y2))`. That is how both corners end up included. `expect_drawn` takes a vector of `Text`, each a colour and a `QRect`. It asserts that every pixel either matches the expected image or has a text's colour inside that text's area. Then it expects each text's area to hold at least one pixel of its colour, using `pixels_of`. Each struct exists only to name the fields of one parameter. The other test files are folding small helpers and repeated assertions in the same way.

I will make the parameters `std::vector<std::tuple<int,int,int,int,ColorValue>>` and `std::vector<std::pair<ColorValue,QRect>>`. Loops that use structured bindings keep the field names readable at the point of use: `[x1, y1, x2, y2, colour]` and `[colour, area]`. The field order matches the old structs, so call sites that aggregate-initialise with braces, such as `{x1, y1, x2, y2, colour}` or `{colour, area}`, probably still compile unchanged. I still need to check that no caller builds a named `Box` or `Text` or reads its fields. The comments that explained the structs move onto the functions so the corner-inclusive rule and the meaning of a text are still written down.

In the `any_of` lambda I will use `t.first` and `t.second`, because a lambda parameter cannot be destructured there. The behaviour must stay the same: the inclusive corners, the per-pixel `ASSERT_TRUE` with its "at x,y" message, and the non-empty check per text. The existing drawing tests that call these helpers serve as the check, so they should pass unchanged.